The extract dialog never says which archive it is about to unpack. It only shows the output folder, the password field and the overwrite option, so it is easy to start extracting the wrong file, and when several archives are selected the dialog does not show how many. The dialog should name the archive it was opened for, or give the count when there are several, without the text overflowing on a narrow phone screen. Also, choosing a different output folder always opens the folder picker at a fixed location rather than at the folder already filled in.

At present `ExtractDialog` keeps the list from `setFiles` in `d->files` and displays none of it. The grid has the output-folder edit on row 0, the password label and edit on row 1, and the overwrite checkbox on row 2. That layout has no place for the archive name. I'll add a label as a new first row spanning both columns and move the other widgets down one row each. `setFiles` becomes the point where the label gets its text. For exactly one file I show `QFileInfo(...).fileName()` instead of the full path, because the folder part adds length without helping the user tell archives apart. For any other count I use `tr("%n archives")` with the plural form, which lets translators handle plurals properly.

Archive names can be long, and German or Chinese translations widen everything else, so a plain `QLabel` would grow the dialog past the screen width. The project has an `ElidedLabel`, and the compress dialog now uses one for its output folder. I'll use it here, centred, so a long name is shortened instead of pushing the layout out. Eliding at the right end is probably fine for a file name. The compress dialog elides at the left because there the end of a path is the useful part. One edge case: an empty list also goes down the plural branch and reads "0 archives". That is acceptable, since the dialog probably isn't opened without files.

For the folder picker, `ZFileDialog::getDir` now takes a second argument. It tries its fixed start folder first, then the folder passed in, then the home folder, and uses the first one it can list. `slotSetOutDir` should pass `outDir()`. Then when the card's start folder is missing, the picker opens where the current output folder points rather than at a folder that fails to list.

For testing, a dummy translator with longer German and Chinese strings, including "%n archives", lets me open the dialog, call `setFiles` with one long name and with several names, and check that every visible widget stays inside the window and the window stays within the screen width. Ordinary labels and checkboxes must fit their full size hint, and only `ElidedLabel`s are allowed to shorten their text.